Projecting points for the views goes through one mutable projection record. Callers have to load a view's coefficients first, put a point into its "current" fields, call a function, and then read the result back out of the same record. A segment's previous end, a pen-up flag and the last mouse reference point all live in that record too. This is easy to get wrong: the loaded coefficients can belong to a different camera than the one passed in, and parallel drawing has to copy the record for each worker. Projecting a point should be a plain computation that returns its result, with no state carried between calls.

Today `Projection` is a bag of fields. `setview` fills the trig coefficients and the scaled view point from a camera. `projectpoint` reads `curx/cury/curz`, uses those stored coefficients together with the AW, Distance and layout of whatever camera it is handed, and writes `curu/curv/curw`, `projx/projy` and `scrx/scry`. `clipline` depends on `prevu/prevv/prevw` having been set by the caller. It either raises `penup` or overwrites the screen fields with the point where the segment enters the slab. `unprojectpoint` stores the model point in `refx/refy/refz`, and the view state then copies those into `shared`. `zoomwindow` writes into both the record and an output camera.

The hazard is in the design, not in a formula. Nothing ties the coefficients to the camera used by `projectpoint`, so a missing `setview` silently projects with a stale view. The parallel node-positions code has to copy a `base` record for each chunk just to avoid races. Reading results back through fields named "cur" and "prev" hides what a call actually produces.

I'll make `Projection` an immutable object built from a `Camera` and a `Layout`. The constructor does what `setview` did, and the call operator takes a scaled point and returns a `Projected` value holding u, v, w, px, py and the drawing x, y. Because the object keeps the camera, `inside` and `entry` need no extra argument. `entry(from, to)` replaces `clipline`: it returns nothing when `to` is outside the slab, which stands in for setting `penup`. Otherwise it returns `to` with px, py, x and y moved to the crossing point, so u, v and w stay those of `to`. `unproject` becomes a free function that returns a `Pointer` carrying the screen point, the plane coordinates, the scaled point and the model point. That removes the difference between `unproject` and `unprojectpoint`. Writing `refx/refy/refz` into shared state moves to the view-state side, in `pointat`. `zoomwindow` returns the new camera and can report the centre through an optional pointer. I could have kept the free functions and only passed the coefficients explicitly, but a value type that owns its camera closes off the mismatch completely and can be shared as a const across the parallel loop.

The arithmetic has to stay exactly as it is. The perspective factor is still 0 when `eye - w` is 0. The slab test stays `fabs(w - viewaw) <= half`, inclusive at the edge. The clip parameter is still 0 when the two depths are equal. The edge sign is still chosen by `from.w > viewaw`. In `unproject`, the fallback to depth AW still applies when Distance or AW + Distance is 0, the zero-scale guards stay, and a zero `viewzoom` still divides by 1. `zoomwindow` still gives zoom 1 for a degenerate window.

Callers need updating. The `ViewState` wrappers `setview`, `projectpoint`, `unprojectpoint`, `clipline` and `insideslab` give way to `projection(s, v)` and `pointat`. `loadnode` and `projectmodelnode` become `scalednode`, which returns a `Point3`. `drawsymbol`, `drawmarker` and `drawnode` take explicit x, y instead of reading `s.proj.scrx/scry`. The positions code constructs a single const `Projection`. Any other place that sets `prevu/prevv/prevw` or checks `penup` probably has to keep the previous `Projected` itself and test the optional. Those sites still need a look.

Tests should compare projected u, v, w, px, py, x, y against known values for a few cameras, including a zero denominator. They should check `inside` exactly at plus and minus half the depth, and check that `entry` returns nothing for an outside `to` and the interpolated edge point otherwise. For `unproject`, they should pin the model point and the plane coordinates with and without usable perspective and with zero zoom. For `zoomwindow`, they should cover a normal window, the zero-size window, and both a null and a non-null centre pointer.